When a protected dataset has free-text columns, preparing its replica fails with "rewriting identifiers inside free text is not available in this build". No such dataset can be prepared. Identifiers written inside those free-text cells should instead be replaced by the same tokens used for the identifier columns, so the dataset can be marked ready.

Today `run_text_pass` accepts an empty `text_columns` list and refuses any other list. It does this on purpose, so that no dataset is marked ready while its free text is still unread. The build replica tests pin that refusal: a note cell holding "Alice wrote a long comment…" makes `build_replica` fail with that exact message, and the test then checks that the meta file is unchanged and that no replica or vault exists. I am now implementing the pass. Each cell is searched with what its row knows: its own identifier values, the values of linked rows, values that ever shared an identifier row with those (a co-occurrence index), and values behind the e-mail addresses in the cell. Values found in one cell are then replaced in the other cells too.

Once the pass works, the old refusal is simply gone, so that build-replica test has to be deleted rather than adjusted. The only failure the pass keeps is a table whose rows cannot be read: its row query does not prepare, or rowid, oid and _rowid_ are all taken as column names. That error names the table. Because the co-occurrence lists are read in every build, such a table probably fails unprotected builds too. The header comment should say this. The new tests in a separate file should pin the exact rewritten notes: Anna's row replaces Karl Weber through contacts, and Lena's row leaves Karl untouched. They should also pin the report counts and the recorded `text_columns`.